When the fake WebView2 runs in browser mode, backed by a real engine, the iframes in the top document cannot be reached through the frame API. The host never learns that a child frame exists. A message an iframe's document sends never arrives as a frame message. When the iframe's document goes away, no frame is marked destroyed. PostWebMessageAsJson and PostWebMessageAsString on a frame only write to the transcript, so nothing reaches the document. The wanted outcome is that frame creation, messaging in both directions and frame teardown behave as they do in the real runtime, so that apps which talk to iframes can be tested in browser mode.

At present Frame::PostWebMessageAsJson and PostWebMessageAsString check that the frame is not destroyed, log "frame-post" or "frame-post-string", and return S_OK. Nothing is delivered anywhere. EngineHost forwards page-level events such as ProcessFailed to the WebView, but the engine has no way to report an iframe. The engine's Host interface is gaining FrameCreated, FrameMessage and FrameDestroyed, each keyed by the protocol frame id. Page is gaining PostToFrame. EngineHost has to implement the three callbacks and connect a Frame object's outgoing posts to PostToFrame.

I want to keep the engine out of Frame. So I give Frame a plain std::function called post, taking the text and a flag that says whether it is a string. The two Post methods call it after logging, and only when it is set. That leaves the non-browser path as it is. In FrameCreated I build the frame with the existing CreateFrame and attach a closure that captures the WebView pointer and the id. The closure looks up w->engine() each time it runs, so it does nothing if no engine exists at that moment. MarkDestroyed clears post, so a destroyed frame stops forwarding. Frames have names, but several iframes can be unnamed, so I keep a std::map from protocol id to ComPtr<Frame> and key everything by id rather than by name.

For messages, FrameMessage looks up the id and raises the event through RaiseFrameMessage only when the frame is known and not yet destroyed. Messages for unknown ids are dropped without error. In FrameDestroyed I copy the ComPtr before erasing the map entry, so the frame object is still alive while DestroyFrame runs. I call DestroyFrame only if the frame is not already destroyed, which avoids raising Destroyed twice. Both creation and teardown go to the transcript as "engine-frame" and "engine-frame-gone", which keeps the order of events checkable.

A test should load a page with a named iframe and an unnamed one, then check the following. FrameCreated surfaces both frames with the right names. A message posted from inside the iframe arrives on the matching frame. A string posted by the host shows up in the iframe's document with its string flag preserved. Removing or navigating the iframe raises Destroyed exactly once. After that, posts fail with the closed error and late messages are ignored.